The operator's solver setting (Встроенный, Лучший or Сравнить, plus a time limit per material) is not used when a cutting run is set up. This matters most for the command-line cut of a stored order, where nobody is present to pick between two results. Runs should follow that setting. Where there is no person to ask, "Сравнить" should take the better result, as "Лучший" does.

Today the cutting-run module has PrepareCuttingRun and BuildJobs, but nothing turns the stored SolverSettings into the per-job solver choice. Each caller would have to write its own mapping from settings.mode to a SolverRun. I want one shared function, RunSolverChoice(settings, person_chooses). It maps best to SolverRun::best. It maps compare to SolverRun::compare only when a person can choose, and otherwise to best. Every other mode falls back to built_in, so a bad stored value still gives the fast built-in solver. It also copies time_limit_ms into the budget. Keeping the no-person rule in this one place stops the CLI and the GUI from drifting apart.

CutStoredOrder must load the solver settings and call the function with false. It then applies the command-line SolverOverride on top and sets job.solver on every job before BuildJobs. The options dialog also needs controls for the mode and time limit. Tests should pin down the three modes for both values of person_chooses, the built_in fallback for an out-of-range mode, and that the time limit is passed through unchanged.